Today an EnableRobot() in progress keeps waiting through its full run of polls while the robot stays disabled, even when an EmergencyStop() or DisableRobot() arrives on the other port, or a stop is pressed. The enable should answer -1 straight away once a stop or disable comes, so a client isn't left hanging for up to fifteen seconds after asking the robot to stop.

Right now DisableRobot just sets robot_map::kDisableRequest to 1 and polls for the result. The enable's waitUntilEnabled only looks at kIsDisabled once a second, up to kEnablePolls times. It never notices that a disable was asked for after it began, so the enable on another connection runs out its whole budget. A fresh disable can't be told apart from an old word just by reading kDisableRequest, because the data server may already have taken and cleared it. So I'd rather bump a shared interrupt counter next to the word. The enable records the count when it begins, and any change afterwards ends it. EmergencyStop gets the same treatment, and the enable side also checks the stop-request and under-emergency words directly.

In this file the only change is to route the disable request through enable_interrupts::interrupt(kDisableRequest), so it both sets the word and counts as an interruption. The refusal under kIsErr and the polling loop after it stay as they are. A test should send EnableRobot(), then DisableRobot() on 30003, and expect -1 within a few seconds, with kEnableRequest cleared rather than left for the data server. The same should hold for EmergencyStop() and for the stop words.